Reading a GGA fix still calls into the C string library to get its latitude and longitude: it measures the field length, copies the degree and minute parts, and compares the hemisphere letter. This runs twice for every fix a report reads. I want that step done byte by byte with no string-library calls, and the results must not change. Short, empty or full-width fields and every hemisphere value must give the same angles and signs as now, so reports built from the same sentences stay identical.

Today `NmeaAngle` takes the field text, finds its length with `strnlen` capped at `kNmeaSlotChars`, and hands that length to `CopyChars`. `CopyChars` clamps the end at `min(length, to)`, works out a `size_t` count that is zero when `from` is not below the end, `memcpy`s that many bytes and terminates the result. The degree part is characters 0 to `degreeChars`, and the minutes are the next 8. The sign comes from `strcmp` of the next field against the string "S" or "W". Every step is a library call or `size_t` casting on a path that runs for each fix.

I'll have `CopyChars` measure the text itself. It advances `length` while it is below `to`, below `kNmeaSlotChars`, and the byte is not NUL. It then copies indices `from` through `length - 1` one at a time and terminates. That gives the same cut as before: the old length capped at `kNmeaSlotChars` and then at `to` is exactly the new bound, and if `from` is at or past it nothing is copied. The loop also never reads past the slot width. Using `int` for the positions removes the casts that the callers made from `degreeChars`. For the hemisphere, `NmeaAngle` will take a single `char`, and I'll check that the first byte matches and the second is NUL. That is equivalent to the old `strcmp` against a one-letter string: "S" negates, while "", "N" and "SS" do not. The second byte is only read when the first is the letter, so it is never past a terminator. `GgaLatitude` and `GgaLongitude` then pass 'S' and 'W' as characters.

I won't measure the length once and pass it in, as the current signature suggests. Letting `CopyChars` stop at `to` means the degree copy never scans past the degree digits, and there is no `strnlen` left to replace. Once this is done, I still need to look at whether `<cstring>` is used elsewhere in the file, for example in `NmeaChars`, before touching the includes.

Tests should cover several cases: a normal latitude and longitude, a field shorter than `degreeChars`, an empty field, a field filling the whole slot with no terminator inside it, and minutes longer than 8 characters being cut. For the sign, the tests should check "S"/"W" negating and "N", "E", "" and a two-letter value leaving the angle positive, all matching the values the current code produces.